The routine that sizes every column of a results grid to its widest value and its heading lives privately inside one form. A new board page needs the same sizing for its grids. Make it available to any form, so all grids size columns the same way and no figure is cut.

Right now the form's private SizeColumns handles this. For each heading index in the GridRows, it finds the longest cell text in that column and passes it to SizeGridColumn, which picks the larger of the sample's advance plus padding and the heading width. The standard boards code builds GridRows too, so it probably wants the same sizing. Copying the loop there would make two versions that could drift apart. I'm moving it into the shared grid helpers next to SizeGridColumn as SizeGridColumns and declaring it in the header. The form then calls the shared one, and its comment about the first tab's eleven columns moves to the call site in SizeGrids. The body doesn't change. Rows shorter than the heading count are skipped with the size check, and a column with no rows is sized from an empty sample, so only its heading decides its width.

"Widest" means the most characters, not the most pixels. That's good enough for digit-only cells, so I'm leaving it as is. A test should check that a column ends up no narrower than its longest cell or its heading, that short rows don't crash, and that an empty grid still sizes each column from its heading.